The Windows side of the platform layer has no way to paint a window or to use the shell's folder browser. It also cannot read a value under the classes root of the registry, start another program, or tell whether Shift is held. Code that draws the meter's text and asks the user for a folder therefore still needs the system directly, or cannot run through the platform layer. That keeps it out of reach of the headless host model used for tests. Windows needs these operations behind the platform interface, behaving as the system calls they wrap.

Today this file covers windows, window words and character stepping (PlatCharNext), but nothing for a paint cycle or for text drawing. The declarations now live in the shared header: a paint record, colours, a few alignment and option constants, and the shell request and entry points. The Windows build has to supply each of them as a thin pass-through to the Win32 call the header names. The host side supplies its own model: fonts, contexts and recorded text draws.

The paint record is the main design question. The header keeps the system's record as opaque bytes, `system[96]` aligned to 8, so that callers never need windows.h. I could allocate a PAINTSTRUCT on the heap per paint, or expose the real type. The header already fixes the inline buffer, though, so I reinterpret it as PAINTSTRUCT in PlatBeginPaint and PlatEndPaint. A static_assert proves it fits, so a change in the structure's size breaks the build rather than memory. The context a paint opens comes back in `paint->context`, and a small helper casts it to HDC for the drawing calls.

Most of the drawing wrappers are one line each: SelectObject, DeleteObject, GetSysColor, SetTextColor, SetBkColor, GetBkColor and SetTextAlign. PlatColor is declared as the system's 0x00BBGGRR, and the header's constants use the system's numbers (COLOR_HIGHLIGHT 13, TA_CENTER 6, ETO_OPAQUE 2, ETO_CLIPPED 4), so values pass straight through unchanged. Whether that enum block collides with the windows.h macros of the same names in the Windows build still needs a look. PlatGetClientRect and PlatDrawText copy between PlatRect and RECT field by field. PlatDrawText passes no spacing array, as documented. PlatTextExtent reports 0 and leaves the outputs alone when GetTextExtentPoint32A fails. PlatDisplayDpiY opens a "DISPLAY" context only for the LOGPIXELSY query and deletes it again.

The shell functions are not linked. Their addresses sit in ShellEntryPoints, looked up at start-up, so I call them through pointer types declared here. PlatShellAllocator must allow for a missing SHGetMalloc: it returns nullptr if the pointer is null or the call fails. PlatShellBrowse fills a zeroed BROWSEINFOA, so there is no root and no callback, matching the header's promise. The browse and path pointers are used without a null check, so the caller probably has to hold an allocator first; that ordering is worth confirming where they are called. Freeing and releasing go through IMalloc.

For the registry, RegQueryValueA takes the length in and out. I refuse a size of 0 before calling anything. After success I write a terminator at `size - 1`, because a value stored without one would otherwise run past the end. That last byte always becomes 0, even when the value fills the buffer exactly. PlatLaunch returns WinExec's result, shown normally. PlatShiftKeyDown tests the high bit of GetKeyState, which means the key is down now, not toggled.

Tests run against the host model, so they should pin the shared contract. The host model should deliver WM_PAINT only when its queue is empty and before timers. It should record fonts, colours, alignment and text draws per context, and treat a window that ignores WM_PAINT as painted. For the Windows wrappers, the checks worth keeping are the return contracts. The extent call returns 0 on failure and leaves its outputs untouched. The registry call returns 0 for an empty buffer and always terminates what it reads. The allocator is nullptr without SHGetMalloc.